The test of reading back damaged saved profiles covers text that is not JSON, a record with no id, a port stored as text and a bare array. It does not cover a number too large for the JSON codec to hold. The codec rejects that with an error of its own kind, not a parse error, so loading could handle it differently from the other bad records. Such a record should be treated like the other damaged ones.

The test saves one good profile and then writes a list of bad key/value pairs straight into storage. It checks that loading copes with each one. Every entry in that list today either fails to parse or parses into the wrong shape. None of them makes the codec fail for another reason. A port of 1e400 is valid JSON syntax but is beyond what a double can hold, so the codec raises its overflow error rather than a parse error. If the loader only catches parse failures, that error could escape and stop the whole load instead of just that record being rejected. I need to check how the loader catches errors and widen it if the overflow error gets through.

I am adding the case to the existing list rather than writing a new test. The same checks apply to it, so the good profile must still load and this key must be handled the same way as its neighbours. I am keeping a valid id equal to the key, k-number-overflow, so the only fault in the record is the number. The comment on the entry records why it is there, so nobody later removes it as a duplicate of the not-JSON case.